Across the application, pressing Enter on a focused push button does nothing. Keyboard users can reach a button with Tab but cannot press it with Enter, only with Space. The wanted behaviour is the usual one: Enter on a focused button presses that button. There should still be no default button anywhere. Enter in the history window's list must still press nothing, hand on no address and leave the window open. The history window's tests must describe this new rule instead of the old one.

The history window test keys_enterAndEscape_pressNothingAndClose loops over the list and the three buttons 使用选中项按钮, 删除勾选项按钮 and 全部删除按钮. For each one it gives focus, sends Return and Enter, and expects no message box, no chosen address and a visible window. That encodes the rule that Enter presses no button at all. The rule is changing across the application. The link-adding notice now expects Enter on a focused 确定 to close it. The main window and link manager tests are being narrowed to Enter outside buttons. So this test has to stop asserting that Enter on a focused button is inert.

I keep only the part that still holds. With a row selected and ticked, Enter and Return on the focused list press nothing: the recorder sees no boxes, the chosen spy stays at zero, and the window stays open. I rename the test to keys_enterOnListAndEscape_pressNothingAndClose and update the declaration in the slot list. I add a short comment noting that Enter on a focused button presses it. I leave the Escape half as it is.

I could instead assert that Enter on each button presses it here. But pressing 全部删除 or 删除勾选项 would raise confirmation boxes and change the data file, which would muddle this test's purpose. That behaviour is probably better pinned in one shared keyboard test, as the main window comment suggests. The list case still matters, because an item view could otherwise pass Enter on to a default button or trigger the 使用 action.